Recognising a close request (the close box, Alt+F4, the system menu's Close, and the icon double-click whose low four bits differ) is reimplemented in the dialog library and again in each program window. Every copy has to remember to mask off the platform's low bits. The white and black colour values are also redefined per window. Separately, the open-dialog count is a hand-kept tally that can drift from the dialogs the library actually tracks. I want one shared close test and shared colours that programs can use, and an open-dialog count that always matches the tracked dialogs.

Today the library's `handle` keeps `openCount` by incrementing on WM_INITDIALOG and decrementing on WM_DESTROY, and `openDialogs` returns that number. Meanwhile the library already keeps a record per dialog, added through `addDialogRecord` and dropped by `releaseRecords`. That gives two sources of truth. Any path where one message is seen and the other is not skews the counter permanently, while the record table is what the rest of the library relies on. So I derive the count from the records with a small `dialogRecordCount` next to `findDialog`, and drop the counter and both switch cases. One difference to keep in mind is that a dialog probably leaves the count when its records are released, around WM_NCDESTROY via `onFinalDestroy`, not at WM_DESTROY. Code that queries the count during WM_DESTROY will likely still see the closing dialog. I also need to check that WM_INITDIALOG and WM_DESTROY now fall through to the normal path without side effects.

The close check, meaning WM_SYSCOMMAND with `(wParam & 0xFFF0) == SC_CLOSE`, lives in the library's `isCloseCommand` and in `onSystemCommand` in both the main window and the intake form. I move it to a shared place that takes only `wParam`, because the program callbacks already switch on WM_SYSCOMMAND, and `defaultAnswer` tests the message itself. Both program callbacks then call it inline, and their local helpers go away. The per-file `white`/`black` constants get the same treatment and become shared `colorWhite`/`colorBlack`.

Tests should cover two things. `openDialogs` should rise and fall as dialogs are created and fully destroyed, including nested ones such as the form owned by the main window. SC_CLOSE and a low-bit variant such as 0xF063 should both count as close, while another system command should not.